Setting up an auto-fill gets slow on grids with long runs of letter squares. The time grows with the square of the word length rather than with the size of the grid. While this set-up runs, cancelling the fill does nothing: the user has to wait for it to finish before the cancel takes effect.

The set-up should take time in proportion to the grid, whatever the word lengths. A cancel should end it at once and quietly, with nothing selected, loaded or placed. A stop should still let it finish, so the search can keep the first word it places.

Today setupSlots fills the cell table one square at a time, column by column. For every open square and each direction it calls g.GetWord, which walks the whole word, and then counts the blanks in it. For a square that is not the start of a word of 2 to MaxWordLength squares with blanks in it, it also calls WordStart to walk back and find the first square's set. A run of n squares therefore costs about n² steps in each direction, so long runs, or very long runs on big grids, make the set-up slow. Nothing in the set-up looks at StopState either, so a cancel has to wait until the slots are built.

The fix is to measure each run once. For each direction I skip any square that carries on the word of the square before it, and walk forward only from run starts, counting the length and the blanks. I then give the same length, unknown count and set pointer to every square of the run. To test "carries on the word" I need a grid predicate: the square is inside and open, the square before it is inside and open, and there is no LeftBar (across) or TopBar (down) on the square itself. That belongs in FillGrid next to StartsWord. I will reach the squares of a run by index arithmetic: step 1 across and g.Cols down. That assumes index is row-major, which I still need to confirm. Looping direction-outermost is fine, because each run now sets its own pointer and no longer depends on the order in which squares are visited.

The rules must stay as they are. A run with no blanks and a length from 2 to MaxWordLength goes on m_complete. Its squares still get their length but no unknowns or set. A run with blanks that is longer than MaxWordLength is marked TooLong on every square, with no set. A run with no blanks that is too long keeps its real length, as before. A single square with a blank gets its unknown count and a null set, which matches the old path: there StartsWord failed and the len > 1 branch did not apply. Only a run with blanks and a length from 2 to MaxWordLength gets a new CandidateSet.

For cancelling I check StopState inside the set-up. A value of 2 means cancel: the set-up sets ResultCode to frNothingToFill and returns, because nothing has been placed and a quiet result is right. A stop (1) must not end it, because the search places its first word before it checks, and a stop keeps what has been placed. I check once per column in the cell-table loops and once per walk step in BuildSlots, so the set-up answers within a bounded amount of work. When BuildSlots fails, both callers currently replace any result other than frTooLong with frNoFit. They must now leave frNothingToFill alone too, or a cancel would be reported as a failed fit.

I also want to rewrap the condition in repeatsFailedLetter onto one line. This is formatting only and changes no behaviour.

For tests, a cancel set before SetupSlots on a small open grid should give frNothingToFill, no slots, nothing selected and no word-list loads. The same grid with a stop should give frOK, all its slots, a selection and one load. A randomised test with blocks, bars and some fixed letters should check that every built slot starts a word by StartsWord and matches GetWord in length. It should also check the priority of slots that are entirely empty, so that the per-run table agrees with the per-square definitions.